The stream inspector header carries the whole ID3v2 tag model: the tag and picture-location structs and the functions that walk a raw tag, find its picture and measure its size. Code that only needs to read a tag, such as the fuzz checks, has to pull in all of the stream inspection machinery. The ID3v2 tag handling should stand on its own, and includers should depend only on what they use.

Today this header declares StreamInfo, the StreamHint enum and the inspector. Next to them it declares Id3PictureLocation (offset from the first tag byte, raw size, the unsynchronised flag, picture type and MIME), Id3Tag (validity, Latin-1 texts and the picture) and the free functions ParseId3Tag, LocateId3Picture and Id3TagSize. None of those concerns the stream itself. They describe a byte-level tag format that has nothing to do with ADTS, ADIF or MP4 recognition. I am moving these declarations into their own header, id3_tags.h, in the same media directory, and leaving StreamInfo's image_codec and image_coding fields where they are.

Hiding them in a detail namespace is the other option the code suggests, but it would not cut the dependency. The inspector still needs the tag walker, so the inspector source should probably include id3_tags.h. The implementations should probably move into a matching source file; that still needs a look. The fuzz harness must include id3_tags.h explicitly, and any other user of ParseId3Tag or Id3TagSize needs the same check. The header comment should now say that the tag itself is walked in id3_tags.h. The contracts stay as they are: the walker never reads past size, and Id3TagSize returns header, body and footer, or 0. Tests should keep pinning those down, along with picture offsets for unsynchronised tags.